Writing out a background layer's resource is slow in the unoptimised sanitizer build. Every node lookup inside the row-by-column loop costs a call through the smart pointer. The output must stay exactly the same. The same kind of grid walk in the tile and type layers should get the same fix.

GetBackgroundLayerResource walks the node grid row by row and column by column. For each cell it indexes `nodes[row * nodesAcross + column]`. It then checks textureID against kNone, textureBase and kLargestTextureNumber, and skips untextured nodes whose offsets are both zero. `nodes` is a smart pointer. In an optimised build its operator[] inlines away. In the unoptimised sanitizer build each access is a real call, once per cell. My plan is to take `nodes.get()` once before the loop into a const plain pointer and index through that. I'll add a comment saying why, so nobody "tidies" it back.

The index arithmetic stays exactly as it is: the size_t cast on row and the multiply by nodesAcross. The filtering and entries logic stays untouched too, so behaviour is unchanged. TileLayer::GetTileLayerResource and TypeLayer::InitializeLayerFromResource do the same kind of per-cell smart-pointer access, so they get the same change. A test should confirm that the written records match byte for byte what the old loop produced.